When the unit answers "* FAIL" while parameters are being written, the failure report does not say what state the unit is left in. The report should tell the user whether anything changed on the unit: whether nothing was set, whether part of the new values is live but not saved, or whether every value was set but the unit refused to save them. It should also tell the user what to do next.

Right now TLastExchange::Answered covers a refused command as well as an accepted one. So ConfigIOFailureMessage can only tell a refusal apart from a normal answer by the ioError mark, and it cannot say what the refusal left behind on the unit. I am splitting out a Refused state, raised when the last command got RECV_FAIL. I am also counting the "pset" commands the unit answered "* OK", so the report knows whether earlier parameters are already live. The count is paramsSet, a defaulted trailing parameter of ConfigIOFailureMessage, so callers that pass nothing still compile. RunConfigSequence has to fill the count into TSequenceOutcome, and its callers probably need a look so they pass it through.

Only a write gets the new wording. A read, or a refused link check on a write where ioError is "#", keeps the existing text. A LinkLost last exchange still goes to DisconnectedMessage first. The "@" mark on a refusal means the save was refused after every value was set. A test should check these cases: a write with zero parameters set and with some set, a refused save, "#" on a write, and reads. It should also cover a write whose first parameters were unknown to the unit, so the count stays zero.